A panel whose update was cut short no longer answers the identification read, so a recovery has to start from brand and language keys that someone types in. Today a wrong or misspelt key can only come back as "not found", which gives no hint what to type instead. When the keys do not match the firmware catalogue, the answer should say exactly what is wrong and list the valid names, taken from the catalogue itself.

FindCatalogueRow compares both keys exactly, case included, and returns null on any miss. That is fine when the panel reports its own keys, but a recovery takes them from a person, and a bare null cannot tell a bad brand from a bad language. I am adding CatalogueKeysProblem beside the lookup. It returns "" when a row exists. Otherwise it makes one pass over kCatalogue and collects every brand, plus the languages of the requested brand. Each name is added once, in catalogue order. If the brand has no rows, the message says the brand is unknown and lists all brands. If the brand exists, it says the brand has no image in that language and lists that brand's languages. I keep this next to the catalogue rather than in the session, so the wording uses the catalogue's own names and the session just passes the text on.

A test should cover three cases: a valid pair returns empty; an unknown brand names every brand once; a known brand with a wrong language lists only that brand's languages. Matching stays case-sensitive, so a key in the wrong case should get the same answer.